After a 2-D element analysis run finishes, whether it runs to the end or is stopped partway, the element rows (the edge step and ratio for each element) and the correlation field still show the values from the cursor spectrum that was analysed before the run. The run's own results never reach them. Pressing Set STD then takes those stale ratios as the standards, and the correlation map ends up measured against the wrong reference. The rows and the correlation should show the last recorded block's values once the run ends, so that Set STD uses what the run actually produced.

At present `Analyzer::analyze2DElemsFinished` shows `lastElems` in the element rows and calls `calcCorrelation` only when that result has rows. Otherwise it sets the correlation to 0.0. The `lastElems` it reads is the panel's copy, which is filled by the cursor-spectrum path. During a 2-D run, `Analysis2DDriver::record` sends each block's `res.elems` into the maps through `recordElemBlock`, but nothing passes those results back to the panel. So when `endRun` clears `analysis2DRunning`, the rows still hold whatever the cursor analysis left there. `ElemCtrl::dmut`, `ratio`, the DMuT and Ratio texts, `Analyzer::cor` and `ElemsCorrelation` all describe a spectrum the run never touched. Set STD copies `ratio` into `stdRatio`, so it picks up the stale values.

I want the driver to keep the last block's `ElemsResult` and hand it to the panel when the run ends. `start` resets the driver's own `lastElems` so that one run's block cannot leak into the next. `record` overwrites it after each element block, and `endRun` pushes it to the panel. I am splitting the display half of `analyze2DElemsFinished` into `showElemsAnswer(const ElemsResult&)`. That gives the driver one entry point that fills the rows and then either recomputes the correlation or zeroes it. The cursor path keeps calling it through `analyze2DElemsFinished`, so there is still one place that decides how a result reaches the widgets.

There is an alternative: update the rows from `record` on every block. That would refresh widgets thousands of times during a run, and it would fight the cursor path while the run is live. Pushing once in `endRun` is cheaper. It also covers both ways a run can finish, because both the normal finish and `stop2DAnalysis` pass through `endRun`, and the early return on `!body.analysis2DRunning` keeps that push from running twice. Besides showing the result, I set `panel.lastElems` and `panel.elemRes`, because Set STD and later steps probably read those and not the widgets.

One edge case is the element set changing during the run, for example a different target list or dE. The rows would then no longer match the result's layout. I therefore push only when `elemGen` still equals `panel.elems->generation()`. Another edge case is a run that recorded no element block, such as one with element analysis off or stopped before any block. Then `rowCount()` is 0 and I leave the rows alone, so the cursor values stay rather than being zeroed out.

The test should load a synthetic stack with Cu and Zn edges whose steps vary with column, and Zn's also with row. That makes the last block distinguishable from pixel (0,0). It should show (0,0) first and confirm that Zn's `dmut` matches that pixel. It should then run twice through a data table: once to the end and once stopped from `blockRecorded` when the index equals 5. The expected pixel is block `stopAt - 1`, or the final pixel when the run ends normally. The checks are Cu and Zn `dmut`, the Zn ratio, the widget texts formatted with 'g' and 6 digits, and the correlation, which is the cosine of (1, q) with (1, 1) since the standards are still 1. After clicking SetSTD, `stdRatio` should equal the shown ratio, and `elemsCorMap` at that pixel should come out at 1.

The comparison with `stopAt` inside the `blockRecorded` handler depends on how the driver numbers blocks. I need to confirm that recording block k means index k-1 was the last one stored, so that `stopAt - 1` is the right pixel.